The health check always sends GET /health to the collector's port and reports on whatever comes back. If the collector answers with a redirect, the check treats that reply as the final report and calls the collector down. A common case is a Flask route declared as /health/. The platform's own session follows such redirects, so the two disagree about a healthy collector. The check should follow redirects with 301, 302, 303, 307 and 308 status, the same way the session does. It should only follow them while they stay on the collector, and only up to a bounded number of hops. Each hop should be held to the same silence rule, and the check as a whole must still end within its overall limit.

Today HealthCheck::send() waits, marks the check sent, starts the silence timer, opens a nonblocking socket to 127.0.0.1 on m_port, and sendRequest() writes a fixed "GET /health" request. readReply() feeds bytes into m_reply. When the reply is complete or fails, it calls end() with whether the reply was complete. A redirect counts as a complete reply, so end() runs on it and the redirect never gets followed. The request path is hardcoded and there is no way to start a second connection.

My plan is to move the socket setup, silence timer included, out of send() into a new connectToCollector(). sendRequest() will build the request from an m_path member that starts at "/health". When a reply is complete, followRedirect() checks that the status is a redirect, that there is a location, and that the hop count has not hit Redirect::maxHops. It then asks Redirect::nextPath to resolve the location against the current path and port. That helper should turn down another port, a host name, or https, and I still need to check that it does. If every check passes, I count the hop, set the new path, reset m_reply to a fresh HttpReply using the m_maxBody I now keep, close the socket, and connect again. Keeping the state on the same object means m_limitTimer keeps running across hops, so the overall limit still covers the whole chain. The silence timer restarts with each connection, which gives every hop its own silence budget. Any redirect I decline falls through to end(), and since m_reply's status is then a 3xx, the end result is probably "down". I want to confirm that.

The tests need to cover:
- the Flask trailing-slash case;
- each of the five status codes;
- a relative location;
- five hops that succeed and six that do not;
- slow hops whose total time exceeds the silence window without any single hop being silent that long;
- a silent next hop;
- redirects to another port, to localhost by name, and to https, none of which should be followed.